Problems with the --report path show up too late or with the wrong advice. If it names a folder, a pipe or a read-only file, that is only found after the run has already written the TYP text. If it names the same place as the TYP text before either file exists, nothing catches it. The messages also tell the user to "give another file with -o" and call the TYP text an "input". The run should refuse a bad report path before it writes anything, and the message should point at --report.

Today, when `o.report` is set, `convert` checks two things up front. It asks `input_at` whether the report path names a file the run reads, and it compares the path with `request.typ_path` by string or by `same_file`. Either hit becomes an `OutputIsInput` failure printed through `failure_text`, which always ends with "give another file with -o". When the hit is the TYP text, the message calls the TYP text "the input", which is wrong because it is the other output. `same_file` probably needs both files to exist, so on a first run two spellings of one new path slip through. A folder, a special file or a read-only file is only found later, when `write_replaced_file` fails after the TYP text is already on disk. That failure goes through `say.failures`, which probably words it for -o as well.

I'll gather the whole up-front decision into one `report_refusal(request, path)` that returns an optional `Failure`. It runs `input_at` first. Then it calls `same_output` against the TYP path, which compares output places and so also catches two paths that become one file once written. Last, `resolve_output` classifies the target as Folder or Special, and a Replace target is checked with `is_read_only`. I'm keeping this next to `convert` rather than folding it into `write_replaced_file`, because the point is to refuse before anything is written. The write still keeps its own checks.

Since `failure_text` now takes the option name, every report message passes "--report". This also makes the folder text say "not a file" instead of "not a TYP text". The TYP-text clash gets its own sentence naming it as the TYP text rather than an input. The exit code keeps `BadUsage` for a clash with an input or the TYP text and uses `Failed` for folder, special and read-only targets. The post-run recheck with the sorted include files now passes "--report" to `failure_text`, and the `write_replaced_file` failure switches to `failure_text(..., "--report")` instead of `say.failures`.

Tests should pin down several things. A report path spelled differently from a not-yet-existing TYP path is refused with `BadUsage`, and no TYP text is written. A folder, a FIFO and a read-only report file each give `Failed`, leave the target untouched and write no TYP text. Every message mentions --report and never -o. A good report path still writes both files.